When a tree document is a deep chain of folders and each folder's text is its whole path, as a run writes them, the streamed HTML page takes far too much memory. The document grows with the square of the depth, and today the page's memory grows with it. Two things add up over the levels: the texts of the folders being held open, and the rows that go out all at once when the chain finally closes. Streaming such a document should need only a small, bounded amount of memory, and should hand the page on in bounded pieces.

Each held folder keeps its own row in `HeldFolder::node`, and that row includes its full text. With path texts, the folder at depth i carries a text about twice i bytes long. Four thousand levels of "/d" then hold roughly 16 MB of text at once, most of it repeated prefixes. When the closing tags come, the writer probably emits every held row in a single burst, so one fed piece can turn into a page chunk of the same order. The plan is to stop each held folder from owning a full copy of a text that the folder open inside it already holds; the new `sharedText` count records how many bytes are left to the child. Output per fed piece is then capped near a fixed budget, and the document is split finer when needed. Flattening past `maxLevels` is not a fix, because it changes the page instead of bounding memory.

The test needs to model the command line faithfully. It builds the chain with growing paths, feeds `CarriedPageStream` in pieces of about 64 KB, and uses a callback to record the largest piece handed on, the total page bytes and the heap peak. It asserts that the page is larger than the document, so the output is really there. It asserts that no piece reaches 8 MB, and that the heap rise stays under 8 MB. I read the heap with `mallinfo2().uordblks`, which needs `<malloc.h>`. Under a sanitiser's allocator `mallinfo2` reports nothing useful, so the heap check runs only when the peak exceeds the starting figure. The piece-size check still holds in every build.

The page layout also gains two closing divs: the tree is now wrapped in a main landmark. The existing ten-thousand-level test therefore expects 2 × kLevels + 3 closing divs instead of + 1.